A thumbnail gives no sign of which decoder made it, or at what scale a JPEG was decoded. A benchmark over real files needs both to count which paths serve real files and how far libjpeg scaled down, so each thumbnail should report them.

Right now jpeg_thumbnail returns a Thumbnail carrying only the image and an error string. The libjpeg scale the decompressor settled on lives in info.scale_denom, and that value is gone once jpeg_destroy_decompress runs. The Qt and libspng paths lose their identity the same way. Guessing the decoder later from the file's extension or the image's properties would be fragile: PNG alone splits between the fast reader and libspng depending on the file. So each producer should stamp its own path. For JPEG that means copying scale_denom into a local before the decompressor is destroyed, then returning it alongside ThumbnailPath::jpeg.

The Thumbnail struct therefore gains a path and a jpeg_scale. Every other return site needs its path set as well: qt, png_libspng and png_fast. When no picture is decoded, the path should probably read none and the scale 0. The error returns here leave those fields at their defaults, so the defaults must be right.

A test should write a fast-readable PNG, an interlaced PNG, a GIF and a text file, and check the path each one reports. It should also write JPEGs at sizes whose DCT scale is unambiguous and check denominators of 1, 2 and 8.